The keyboard-focus tests for chains of modal windows don't exercise the real screens. The restore chain calls the file chooser and the confirmation question directly, and the order-then-checkout chain is built from empty placeholder dialogs. A regression in how 系统初始化's 恢复数据库 or how 项目下单 and its checkout hand the keyboard back would go unnoticed. These chains should be driven through the real screens with real keys, and should check that the checkout is actually written and that the no-printer message is the one the clerk answers.

Today chain 0 writes an empty vadu.dat, queues an Enter for the next modal and calls framework::chooseExistingFile, then queues alt+n and calls ConfirmMsg. That reproduces the sequence of windows, not what the restore button does. Chain 1 is worse. It builds a QDialog for 项目下单 that hides itself, opens a nested QDialog for the checkout, shows the no-printer info box and accepts both. Nothing from orderdesk runs, so the test only shows that Qt can return focus across hand-made dialogs, not across ours.

For chain 0 I want the real admin::TSys_Init placed in the page's pnlMain. I point its BackupFolder at the temporary folder and give the focus to the page's box before calling btnRestoreClick. The chooser comes up first. I wait until a QFileDialog is the active modal, then type b.dat and Return. The question is raised while those keys are still arriving, and a plain pressInNextModal could fire alt+n at the chooser. So pressInNextModal takes an optional class name and waits until the active modal inherits it. Here that is QMessageBox. The default of nullptr keeps every other caller as it is.

Chain 1 is harder. F5 in TSY_ItemXDDlg hides it and opens TSY_ItemJZDlg modally from inside the key handling. The checkout's F5 then writes the checkout and prints, which raises the box, again inside a nested exec. A queued lambda that waits with QTRY_VERIFY and presses keys probably stalls, because it sits in a nested loop that only unwinds after the windows it started have closed. I want a small QObject script instead. A 50 ms timer checks whether the active modal is active and of the next step's class, and waits 300 ms from when it first sees that window. It then starts xdotool asynchronously and moves to the next step. Because it never blocks, nested execs don't hold it up. It keeps the QProcess objects and waits for them in its destructor so no typist outlives the test. It also records each QMessageBox's text, so I can assert that the box answered was exactly 没有设置缺省打印机,无法打印!

The real checkout needs real data and settings. I seed the club and fix the clock at test::kNow. I add bill KD0001 with wristband S01 and one line XD0001 for item 000001 at price 10. Then I open a TPubDM login as admin and the DESK1 local config. I set isDefaultCheckMoney to y so the checkout can finish on F5, and turn off isCashBox and isCustomerDisplay so no other device prompts get in the way. I register the checkout dialog in shell::ScreenCatalogue so 项目下单 can open it. A scope guard registers an empty factory afterwards so later tests don't inherit it. If the X session has a default printer, the no-printer box never appears, so the chain skips in that case rather than failing.

After exec I check that 项目下单 was accepted, that every step ran, and the recorded box texts. I also check that exactly one SY_OrderDetail row has isCheckOut = 'y'. That proves the keys reached the real dialogs and the checkout was written, not just that some windows came and went. The rest of the chain's checks on where the keyboard lands stay as they are.

Chain 0 needs no database rows, only a logged-in TPubDM, but the backup file must exist in BackupFolder so the chooser accepts the typed name. I assert btnRestore is visible so a hidden button fails loudly rather than passing silently. I should still confirm that the two dialog class names, with their vadu::orderdesk namespace, match what inherits sees, and that registerCheckoutDialog is exported where this test can link it.